Many form tests load a stored Worksheet by searching for it, and each one spells the search out by hand: start a new record, type the tail and date, and press Next. Some copies check that the search took hold and some do not. Their behaviour drifts apart, and a failed search can let a test carry on against the wrong record. I want one shared way to load a Worksheet by search that always confirms the right record is on screen.

Today the test that checks every table arrives during the move-up comparison loads N1 twice and N2 once. Each time it calls New, sets Text1 to the tail, clears Text7 and calls Next. It never checks that the search found the record. If the search silently matched nothing, the following Set and Save would save a new Worksheet instead of replacing the stored one. The AircraftRevision count of 3 might still fail, but it would point far from the real cause. The revision and signing tests already have their own private loaders with the same steps. One of them asserts SearchActive and the other clears the criteria first.

I'll use one helper on FormDriver in the shared fixture header. It calls New, clears the criteria, sets the tail and optional date, calls Next, and asserts both the tail on screen and SearchActive equal to 1. This test then calls LoadBySearch("N1") inside the loop and LoadBySearch("N2") before the deletion. The rest stays the same: the Cessna and Piper saves, the "0" delete, the count of 3, and signing the 2001-06-10 Worksheet. The SignWorksheet assertion only gets rewrapped. The private copies in the other tests go away.